The render benchmark for the busy game frame and the unscaled alpha blit measures wall-clock time. On a shared or loaded machine, other processes inflate the medians, and the frame targets (3 ms at 640 wide, 8 ms at 1280 wide) and the 1 Gpx/s blit target then seem to fail when nothing in our code changed. Each figure is also printed once for every run the benchmark library makes, so the output is noisy and the number that counts is hard to find. I want figures that reflect only our own drawing work, with the wall-clock frame median still shown for reference. I also want exactly one clean line per figure, taken from the final run.

Today BusyFrame times each DrawBusyFrame call with steady_clock, sorts the samples and takes the middle one. It prints "busy frame WxH: median ... ms" straight away, with a target note when the median is over 3 ms (width up to 640) or 8 ms (wider). UnscaledAlphaBlit times its whole loop with steady_clock and divides the pixel count by that to get Gpx/s. Both measure wall time, so a busy host pushes them up. Both also call printf from inside the benchmark function. Google Benchmark calls that function several times while it settles on an iteration count, so every figure appears more than once, and the early lines come from short, unrepresentative runs.

For the timing I'll switch to process CPU time through std::clock() divided by CLOCKS_PER_SEC. The drawing runs on one thread, so process CPU time is close to the thread's own time and leaves out other programs. I'll name the helper ThreadSeconds to match how it is used, even though it reads process CPU time. A true per-thread clock such as clock_gettime with CLOCK_THREAD_CPUTIME_ID would be more exact, but it isn't portable, and std::clock is enough for single-threaded drawing. One catch is that clock() often has coarse resolution. A 640-wide frame is meant to take a few milliseconds, so single-frame CPU samples will be quantised. Taking the median over many frames keeps this useful, and I'll keep collecting the wall samples next to the CPU ones and print the wall median in brackets together with the frame count. That way a large gap between the two figures stands out. The blit already times the whole loop in one go, so there the resolution doesn't matter. The comparisons against the targets and the target text stay exactly as they are, and so do the state.counters values, which now carry CPU-based numbers.

To remove the repeated output, each benchmark will format its line with snprintf into a local buffer and store it in a map keyed by "640", "1280" or "blit". Each run overwrites the previous entry, so only the last and longest run survives. The map lives in a global object whose destructor prints the keys in a fixed order, skipping any key that never ran, for example when a filter leaves some benchmarks out. This uses static destruction at exit, which is fine because the only thing used there is printf. I could have used a custom reporter or printed after RunSpecifiedBenchmarks, but that means touching main or the library setup. I'd rather keep the change inside this file. The frame key is std::to_string(w), so it only matches "640" and "1280" if those are the widths registered. I need to check the registration arguments to confirm that.

Sizes: the frame line can reach about 100 characters once the target note is added, and 200 leaves room. The blit line fits in 120. I'll also cast pixels to double explicitly before dividing. The header comment should explain the CPU-time choice, the wall figure shown alongside, and the print-once behaviour.

The same work also touches the renderer itself (a constant-colour span path, wide clears, AVX2 blending, SSE2 bilinear). Those parts need their own byte-exact checks against the scalar paths. None of that belongs in this file.

To check this file, I'll run the benchmark and confirm there are exactly three report lines at the end, in the order 640, 1280, blit. Each frame line should show both medians and a frame count that matches the final iteration count. Running it again next to a CPU hog should leave the CPU median about where it was while the wall median rises.